Pressing Stop, or any stop that comes while the folder walk is still starting, hangs the window. This happens during the connect to the left root, or when the first error or item is shown. The stop keeps waiting for the walk's start-up, but that start-up can only finish after the stop returns. A stop in that window should end whatever walk began, begin no new one, and return promptly. A later stop should have nothing to wait for.

Today StopWalk loops while PreScanRunning or connectBusy_ is set, pumping messages with WaitWithMessages(25) when no walk runs. connectBusy_ is set at the top of Walk and cleared only when Walk returns normally. When the stop comes from an event handled inside Walk, further down this same thread, it waits for itself. Examples are the ShowError for an unreadable root, or a click while the connect or the first item is awaited. connectBusy_ cannot drop until StopWalk returns, so the loop never ends. Pumping harder cannot fix that. The stop has to stop waiting for Walk altogether.

So when connectBusy_ is set, StopWalk should only record that the walk is called off and set PreScanStop. If preScan_ exists, it waits for that walk's end as news, then returns. Walk clears the record on entry. connectLeftRoot checks it after a successful connect and returns false with PreScanRunning cleared, and walkPairList checks it before starting each walk. I'll clear connectBusy_ with a scope guard so an early exit or exception cannot leave every later stop held. The test should use a pump that counts turns and throws past a bound. It covers a missing root and a real walk, checks the answer Walk gives and the listener's events, and checks that a stop after Walk turns the pump zero times.